The accessibility test checks that every control has a name in every language, but it never switches to the current periodic table. So its extra cells and the data-sheet rows that come with it go unchecked. An unnamed control there could reach users of assistive technology unnoticed. The test should cover that view too.

The test NingunControlQuedaSinNombreEnNingunIdioma walks the windows with revisar at several stages: startup, then after a German language file loads and the Marcador becomes visible. Every stage runs on whatever table the program starts with. The current table, set through Estado().FijarTabla(Tabla::Actual), probably builds more cells, since the print test elsewhere expects 118. It likely also adds data-sheet rows, and none of those widgets are ever walked. A control created only on that switch could lose its accessible name without the test failing.

The simplest fix is another stage after the language check: switch to Tabla::Actual and call revisar("the current table"). That way the new cells are checked in a translated language. I need to include core/EstadoPrograma.h. I am not switching back to the classic table because the rest of the test does not appear to depend on which table is active. Still, the following check, which adds an unnamed QLabel to frmLeyenda, should be confirmed to work on either table.